Loading a large scene is slow, and the slowness is in memory stalls rather than in the work itself. When a file holds very many elements, each allocation of a small size class hands out a block that is no longer in the cache, and each new element stalls line by line while its constructor fills it. Carving fresh blocks from a chunk to refill a thread cache has the same problem. Bulk loads should allocate and fill elements without paying a full cache miss for every line in turn, and small allocations should cost no more than they do now.

In the thread-cache fast path of AllocateBlock, I pop the head block of the class. I then set its tag and optionally clear it. The next block in the free list is only touched on the next request, and in a bulk load that request comes almost at once. By then the block has long since left the cache. SizeClassHeap::Alloc is similar when there is no free block. It carves a block at chunk->carvedBytes from fresh memory and writes block->owner into it, so a run of carves during a refill waits on each header in turn.

The cheapest fix is a write prefetch. After popping a block I prefetch block->nextFree for the size of its class, in 64-byte steps and capped at 1024 bytes. Above that size the caller's own streaming writes keep ahead well enough, and a longer loop would only add cost to every allocation. The null check covers an empty list. The nextFree read is already done, so the fast path gains only the load of CLASS_SIZES[cls]. In the carve path I prefetch the address four block sizes ahead. A prefetch never faults, so an address past the chunk's end is harmless, and I need no bounds check for it. I keep both at hint level rather than changing the free-list layout or batching the carves, since those would touch much more code.

The same load work probably goes with this: prefetching siblings in the message walk and in ConvertObjects, and looking up the registration once per chunk. A test should confirm that the allocation results are unchanged, with the tags and the cleared contents the same for every class. It should also cover an empty free list and carving near the chunk's end.